The Ogg checksum repair helper lives only in the sound test header. Any other code that changes Ogg bytes, such as a fuzz harness or another test, has to write its own copy, or else its changes hit the checksum check and never reach the decoder. I want one shared version of the helper that all of them can include, so they stay in step and damaged pages are still decoded.

Right now repairOggChecksums sits inline in the sound test header. It builds the CRC-32 table for polynomial 0x04C11DB7 and walks the buffer page by page while each page starts with "OggS". For each page it works out the length from the segment count at byte 26 and the lacing table, zeroes the checksum field at bytes 22 to 25, computes the CRC over the whole page, and writes it back little-endian. It stops at the first page that runs past the end of the buffer. Nothing in it is specific to the sound tests, so I am moving it into support/OggPages.h and including that header here. The calls in the sound tests then keep working with no changes.

I am moving the body without changing it. That keeps its edge cases the same: a page cut short ends the walk and leaves that page and everything after it untouched, and bytes that don't start with "OggS" stop the loop. The new header needs <cstring> and <cstdint> for memcmp, memset and uint8_t. I still need to check whether any other file already has its own copy that should now use the shared one. The existing tests on damaged Ogg data should still pass, and that is what shows the move kept the behaviour.